A few statements in the letter-marking code run past the project's line-length limit, so the code does not match the formatter's output and a formatting check would flag it. Bring these lines within the limit, in the formatter's layout, so the code stays uniform and easy to read. Behaviour must not change.

Two statements in this file are too long. In InsertAndAbsorb, the std::any_of call tests whether a split copy is absorbed by one of the first unsplit kept letters. In TreatmentLetters, a one-line if appends LetterName(k) to a treatment's marks when Holds(letters[k], t) is true. Neither has a bug. They simply exceed the column limit that the formatter enforces, and the same kind of wrapping is needed in the tests and reporting code alongside.

I will wrap each statement the way the formatter would, rather than add temporaries or shorten names. That keeps the meaning exactly the same and avoids a fight with later formatter runs. For the unbraced if, I will move the append onto its own indented line. The body is still one statement, so it stays bound to the if. Adding braces would also work, but it would differ from the formatter's output. No new test is needed. The existing compact-letter-display tests, including the hand-worked cases and the exhaustive check of up to six treatments, should still pass unchanged.